Every lightning bolt currently travels the same fixed distance before it dies, whatever its shot entry says. Shot lists need to be able to give a bolt its own range as an optional extra parameter, so weapon bolts can reach past what the guns aim at. Lists that leave it out should behave as today.

Today CPLightningShot::Step adds g_frameTime times m_boltSpeed to m_travelled each frame and returns -1 once m_travelled exceeds the constant kRange. No entry in the list can change that limit. I plan to keep kRange as the default and store a per-shot m_range. In SetParams, when params.size() is above kParamCount, I read the range from params[8] with TextToFloat. Step then compares against m_range instead of the constant. I will check that kParamCount really makes index 8 the first extra entry. I also need to check how this fits with the base class reading the sound from the last entry.

The value has to be a finite length above zero. Writing the test as !(range > 0.0f) also rejects NaN, and std::isfinite rejects infinity. A bad value logs an error that names the shot and the text, then returns false. I do this before m_params or anything else is assigned, so a rejected list changes nothing. The header also needs m_range and a GetRange accessor for the tests. A test should pin down three things: the default when the entry is absent, the stated range when it is present, and rejection of zero, negative and non-numeric text. The sample-list test expects every lightning shot's range to be at least 60.